Dragging paths onto a folder currently goes through a separate transfer entry point. It duplicates what the copy command already does through `CopyFilesInto`, and its behaviour differs: it selects the first item and is documented for the folder shown as well. I want a single way to copy files into a folder. Paths dragged onto a folder should be copied as a job, with the usual question for names that already exist. Afterwards the copy command's message should appear and the folder being viewed should stay as it was. The duplicate entry point should go, so there is only one behaviour to keep right.

Right now `TransferPathsInto` only forwards to `TransferInto`. That function builds a command context with `todiropen` off and runs `RunTransferInto` inside `RunFileOpJob`, titled as a copy or a move. If the job never runs, it calls `RefreshAll` and returns false. Otherwise it applies the report, which reloads, selects and tells, and it returns `r.ok`. Meanwhile `CopyFilesInto` already performs the copy command's job into a given folder: progress, the existing-name question, then its messages. Per its header comment, it reloads the list and leaves the folder shown in place. Two routes for the same gesture is one too many, and I'd rather keep the one that matches the menu command.

So I'm deleting `TransferPathsInto`, its header comment and `TransferInto`, along with the core test for `RunTransferInto`. I still need to check whether `RunTransferInto` has any callers left. I also need to check every place that called `TransferPathsInto`, meaning drops on the window and drags onto the folder tree, and point them at the remaining route. The old function also handled a move, so I need to see what a move onto the tree should do now. `CopyFilesInto` only copies.

The UI test gets rewritten around a drag onto a folder other than the one shown, `dest_`. I'll put an "old a" there and copy `a.txt` and `c.txt` in from an outside folder. The test should check several things. The conflict dialog is asked exactly once and Overwrite is accepted. Both files end up in `dest_` with the new contents. The source `a.txt` still exists. The only message is "2個のファイルをコピーしました。". `CurrentFolder` is unchanged from before the copy. The selection and row assertions go, because this route doesn't promise to select anything.